The summary prints the identified mineral with a correlation score in parentheses, but when the final name comes from a row the user selected by hand, it shows the automatic search's best score instead of that row's own. "Calcit" picked from the list appears with the top suggestion's 8.76 rather than its own 0.97, which misrepresents how well it matched. The printed score should belong to the row the name came from. A hand-picked row with no score, or with a score of 0.00, should print the name alone, as a typed name does.

Today the summary line for the mineral reads the identification record and, when the final name matches either the automatic suggestion or the manually selected row, appends auto_korrelation in parentheses. So the existing "selected row" case expects "Calcit (8.76)", and that is exactly the bug: 8.76 is the best automatic score, not the score of the Calcit row the user chose. A name typed by hand, matching neither suggestion, prints bare, and so does a case where the score is the -1.0 sentinel.

The cause is that the record's score handling only knows one number for two sources. The identification data has a separate manual_korrelation beside auto_korrelation (probably already stored when a row is selected; I need to confirm it is filled there). The fix is to pick the score by source: if the final name equals mineral_suggested_automatic, use auto_korrelation; else if it equals mineral_suggested_manual, use manual_korrelation; otherwise no score. I prefer keying on which suggestion the final name matches over, say, always preferring the manual score when one exists, because the automatic suggestion can sit beside a selected row, and then the automatic one named the mineral and its score is the right one.

Edge cases need care. A selected row can carry no score while the automatic search does; previously that printed the automatic 8.76, now it must print just "Calcit". A third row whose score rounds to 0.00 also has nothing meaningful to show, so I want "Mineral00" without "(0.00)"; that means the "has a score" test must reject zero, not only the negative sentinel. The typed-beside-suggestions case must still print the bare name even though both scores are present, and the long typed name with a comma stays untouched.

Beyond the summary logic, whatever fills manual_korrelation when a user picks a row needs a look, so the value is present and reset to a no-score value when the selection changes; otherwise a stale score would be printed. Any other place that shows the mineral with a score should probably follow the same rule.

The data-driven test gets a manualScore column set into manual_korrelation. It should pin down: the automatic suggestion keeps its own score even beside a selected row; the selected row prints its own 0.97, not 8.76; a selected row at 0.00 prints the name alone; a selected row without a score prints the name alone even when the automatic score exists; and the existing typed and no-score rows keep printing bare names.